The main menu picture's icons, and the Print Instructions and Back buttons on its help picture, can only be reached with the mouse. Keyboard and assistive-technology users cannot move to them or activate them. Each should be reachable in reading order and act just as a click does.

Today HitTest reads the pointer position, converts it to picture pixels and looks it up. It checks the content's icon list when the help picture is hidden. When help is shown, it checks hard-coded ranges for the two help buttons (x between 852 and 990, y between 656 and 698 or 704 and 746, all exclusive). backpicture_Click then acts on what HitTest found, so everything depends on a pointer. I'll split the lookup so HitTestAt takes a pixel point and HitTest just feeds it the pointer. I'll move the click's response into ActOnHitArea, so a keyboard activation can probably hit-test a point inside the chosen area and run the same path through backpicture_AreaClick. Turning the help ranges into a MenuIcon table keeps the same exclusive bounds and lets both cases share one list.

ShowHotAreas publishes those rectangles to the picture, shrunk by a pixel to stay inside the exclusive bounds. It skips any icon too thin to have an inside, sorts by top then left for tab order, and labels each with its title, or its action name when the title is empty. It probably needs calling on load and whenever the help picture is entered or left. Tests should pin the tab order, that an area's click matches a mouse click there, and the help buttons' unchanged edges.